A board run with --simulate does not keep its state from one run to the next. It should be able to save the board to a file and pick it up again on a later run, so the chip is found as the last run left it. Two things matter. A board file that exists but cannot be read must be refused, not quietly replaced by a fresh board. Saving must never leave a half-written file behind, including when a run is stopped part way through.

Today make_simulated_machine builds a LinuxSimulatedMachine and calls machine->make with options, platform::read_small_file and error. The board can read text from disk, but nothing lets it ask whether its file is already there or write the file back. Saving the board needs both on the Linux side. I plan to pass them to make as a pair next to the reader. The make signature in the simulated machine code needs a look so it accepts them, and main probably needs to save the board once run_program returns.

For the existence check I use lstat, and I count the file as present unless it fails with ENOENT. A plain "open succeeded" test would treat an unreadable file as missing, so a new board would be written over it. With this check such a file goes to the reader and fails there, and the user sees why. For writing I do not truncate and rewrite in place. I reuse platform::replace_file from durable_file.h, which takes a directory descriptor, the directory name and the base name. The file is then replaced as a whole and durably, and a stop request in the middle of a run cannot leave a torn board.

Splitting the path needs care. A name with no slash uses ".". A file directly under root uses "/" rather than an empty string. If the directory will not open, the problem message names it and gives strerror. Tests should cover four cases: an unreadable board file is refused and left untouched, a missing file is created, a bare file name saves into the current directory, and a stopped run still ends with a whole board file.